The start's check on a shop's own triggers looks only at the movements table. A trigger on the cash rows, the stock movements or the totals table fires inside a posting just the same, and can count a customer's totals twice or change them, yet it is left alone. The check also treats two dashes followed by a no-break space as a comment, while the server reads a name there and runs the write after it. Triggers on every table the postings write should be checked the same way, and the message should speak of those tables.

Today the check that runs at start looks at the triggers on carihareketler. For each one it decides whether the body can change what the caribakiye totals count. A trigger that only writes an audit row stays. One that writes the totals or the movements, calls a procedure, or cannot be judged is dropped, and its text goes to a log. The test builds one database per case from the template and asks whether dukkan_tetik survives. It then counts the triggers on carihareketler and expects four when the shop's trigger is kept and three when it is dropped. The user-facing message names "Cari hareketleri tablosunda", so the scope is the movements table alone.

That scope is too narrow. A posting writes more than the movements: it writes kasa, stokhareketleri and caribakiye itself. An after-insert trigger on kasa that adds NEW.tutar to borctoplami fires inside a posting exactly as one on carihareketler would. A before-update trigger on caribakiye that rounds NEW.borctoplami changes a total directly. So the check probably has to take the list of tables the postings write and put each one's triggers through the same judgement. I would keep that as one list rather than a second pass per table. A trigger on a table of the shop's own, one that no posting writes, is not our concern and should be left alone even if its body touches caribakiye. Such a trigger is not part of a posting, so it cannot count a posting twice.

On caribakiye one kind of trigger still needs care. An after-update trigger that only writes an audit row, even with "on duplicate key update", cannot change the totals and should be kept. A before-update trigger that sets a NEW column is a write to the totals and should go. I still need to look at how the judgement treats "set NEW.x" when the subject table is the totals table itself. On the movements that form may have been harmless, but here it is not.

The second fault is in how the body text is scanned for comments. The server takes "--" as a comment only when an ASCII space or control character follows it, or when it is at the very end. After a no-break space it reads a name, here a declared variable, and the update after it runs. If our scanner calls every Unicode space a comment, it hides that write and keeps the trigger. The comment reading is probably shared with the read-only SQL check, which gets matching cases for a tab, a control character, end of text, a no-break space, an em space and a letter. So I will fix it once, in the shared text helper.

The message moves to "Programın kayıt yazdığı tablolarda…", which fits the wider scope. The other test file's expected text changes with it and gains a row for a kasa trigger. In this file, the count of our own triggers can no longer depend on kept: dukkan_tetik may now sit on kasa or caribakiye. So I count the carihareketler triggers other than dukkan_tetik and expect three always. The later call to OwnSchema::ensure must still make nothing.

The new rows should fix these outcomes. On kasa, writing the totals, writing the movements or calling a procedure drops the trigger, and an audit row keeps it. On stokhareketleri, writing the totals drops it. On caribakiye, the before-update set drops it and the after-update audit row keeps it. A table no posting writes keeps its trigger. For comments, two dashes and a no-break space before a totals write drop the trigger, and two dashes and a tab before one keep it.